After a package update installs, Corvane closes straight after saying "Corvane restarts", so the user gets no message box to read or confirm, and the speech may be cut short when the program ends. The relaunch should be set up just before closing, after the user has been told.

Right now `ApplyDownloadedUpdate` does two things when `pkexec apt-get` succeeds. It marks the result `Installed`, and then it starts the detached `/bin/sh` restart script itself, reporting this through `InstallResult::restarting`. So the relaunch is arranged on the install worker as soon as apt-get ends, before the interface has said anything. `FinishUpdateInstall` then only calls `Announce` and closes the frame. A message box appears only when the restart could not be started. I want the install step to report only the outcome. The restart should be its own call, `StartRestartAfterExit(program, pid)`, declared beside it, so the UI can decide when to make it.

On `Installed`, the UI will announce, show the message box, and then call the restart. I run that restart on a worker through `StartUpdateRestart`, which `StopUpdateWorkers` joins. Because of that join, the shell is in place by the time the program exits. With this, the `restarting` field is no longer needed. The script test no longer checks that field. Instead it calls the new function for the zero-status case, expects it to return true, and still checks that `started.txt` does not appear while the sleeper process is alive.